The console host cannot make its main window without showing it. It should be possible to make the window hidden instead of in the show state the program was started with. A failure to make the window returns nothing, and the user is never told why. Only a run-time error's report box should offer the reference help. F1 held at a prompt should open that help after an error report, but not at the interrupt.

Today OpenConsoleWindow takes only a title and a ConsoleKind. The Win32 side always passes the start-up show command to Create. When class registration or window creation fails, it returns null without a word. BoxIcon has only Hand and Exclamation, and ShowLoneMessageBox maps every non-Hand box to MB_HELP | MB_ICONEXCLAMATION, so every exclamation box carries a Help button, not just the run-time error report. I'm adding a StartShow parameter (AsStarted or Hidden) rather than a bare bool, so call sites read clearly. Win32 maps Hidden to SW_HIDE. The POSIX terminal ignores it, because a terminal cannot hide itself. I'm also adding an ExclamationWithHelp icon, used by ReportInBox. The Win32 box code then needs to give MB_HELP only to that icon. For failures, OpenConsoleWindow reports through ShowStartFailure, with one text for registration and another for creation. That is why the header comment now says "after the platform has told the user why".

The F1 rule needs its own question on WindowEvents, HelpOnF1, next to HelpTopic. The window asks it when F1 is held at a prompt, so the host decides. It answers true after an error report and false at the interrupt. Every implementer of WindowEvents, fakes included, has to gain this method. Tests should check three things. A hidden window is made but not visible, and a normal one is visible. F1 held at a prompt opens the help only when help_on_f1 is set. Each failure path shows its own start-failure box.